The antenna windows for the J-pole, with its shorted variant, and the Slim Jim put the drawing beside the few lines of input and result text. Because the antenna is tall, the window ends up tall and narrow and mostly empty. The "radiatore" and "linea" length legends sit at fixed heights that do not follow each drawing's own geometry, so they can float away from the part they label. The spacing legend on the J touches the radiator. The drawing should sit under the text, centred, and each length legend should sit level with the middle of the segment it names.

Right now JAntennaWindow::declareLengthLegends places "lblaltezza" and "lbllinea" at hard-coded rectangles: the radiator legend's rectangle starts at y 1900 and the line legend's at y 4650, each 300 tall. Every window that calls it gets the same heights, whatever its drawing looks like. That happens to fit one geometry. The Slim Jim is being reshaped to a shorter picture with different kTop, kGap and kBase values, and there the fixed numbers put the legends in the wrong place. The cause is that the helper has no knowledge of where each segment is.

I'll have the helper take the vertical centre of each segment, radiatorY and lineY, and centre each 300-twip rectangle on it, starting at centre minus 150. The x positions, widths and alignments stay as they are. Another option is to pass whole rectangles, but that would repeat the x and width in every caller, and only the height varies between drawings. In JPoleWindow I pass the midpoint of kTop and kSpacingY for the radiator, and the midpoint of kLineTop and kBase for the line. frmantennagap passes the midpoint of kTop and kGap, and the midpoint of kGap and kBase. The J's "lbldist" also moves 60 twips right, to kRadiator + 60, so its centred text clears the radiator stroke. The line below it leaves the right side free, so the shift to the right does no harm.

For the layout, I replace the side-by-side row with a column: the frequency row, the diameter label, Label1, and then the drawing wrapped in a row with nullptr on both sides so it stays centred. A trailing nullptr soaks up any spare height. frmantennagap and frmantenna58 get the same column arrangement, so these windows end up with a consistent look. The shorted and open J still share this constructor. The shorted-only "lbld1" and the coax position chosen by `shorted` do not change.

Any other caller of declareLengthLegends still needs a look, because the signature is changing and every caller has to supply the two centres. A test, or a check against the legends' geometry, should confirm that each legend's vertical centre equals the midpoint of its segment in both the J and the Slim Jim. It should also confirm that the J spacing legend's left edge lies to the right of kRadiator, and that the drawing sits below Label1 with nothing beside it.